In the user rights list printout, a header label can be clipped at its right edge in the on-screen preview. This happens because the screen font runs slightly wider than the paper font. The full label text should show on screen as it does on paper, and the value next to it should keep its position.

PrintLabelled measures the label with QFontMetricsF on the run font at kHeaderPointTenths and rounds up to get labelEnd. It places the value at whichever is further right: valueLeft, or labelEnd plus kLabelGap. The label's rectangle, though, is exactly labelEnd minus labelLeft wide. That width is measured once, but the canvas renders with whatever font the target uses. On screen the text can come out a bit wider than measured, so the last glyph gets clipped at the box edge.

I don't want to move the value or add a fudge factor to the measurement, because that would shift the layout on paper too. Instead I'll let the label's box run up to the value's left position. That space is free by construction: left is always at least labelEnd plus the gap. The label gains at least kLabelGap of slack, and much more when valueLeft is far away, and the value placement is unchanged. A test should check that the label rect's right edge equals the value rect's left edge, and that the value's left stays the same as before.